The store layer's database errors are built from the card-interface error type that lives in holvanter/tavo_card.h, so the storage code depends on the card API only to report a failure. The lock-file numbering errors should instead use the project's general status type, with the same messages, so storage no longer relies on the card layer.

TakeFileNumberingTurn asks Env::Default()->LockFile for the lock file and waits up to kCommandTimeoutSeconds times 1000 milliseconds. When the lock is taken it returns a FileTurn. When the wait times out, or locking fails, it throws a TavoError carrying kErrDatabase. That is the only reason this file includes holvanter/tavo_card.h. The same move is underway in the other store files: the ODBC/SQLite opener, the SQLite connection and the table-creation code. All of them throw StatusError wrapping Status::Database from util/status.h. This file should follow that pattern so the layer uses one error type throughout.

The message text has to stay exactly as it is, including the timeout figure and lock_path, and BusyDatabaseMessage is left alone. I still need to check that whatever catches these errors higher up turns a StatusError carrying a Database status back into the old database error code for callers. A test should hold a lock so the numbering wait times out. It should then check both the database category and the message, which names the seconds and the lock path.